The main window only answers the undo and redo keys. New, Open, Save, Save As, play and stop have no keyboard shortcuts, so a user who works from the keyboard has to reach for the mouse for the most common commands. The menu and the play/stop buttons also give no hint of which keys exist.

Wanted: the conventional keys for new, open, save, save-as, play and stop work anywhere in the application, the same way undo and redo already do. Each command shows its keys where it appears. A shortcut must not fire while a modal dialog is open.

Right now the Widget constructor builds two lists, undoKeys and redoKeys. For each sequence it creates an application-wide QShortcut and connects it to slotUndo or slotRedo, depending on which list holds the sequence. Separately, the main menu label hard-codes the Undo and Redo key sequences as its tooltips. So the keys live in two places and cover only two commands. Adding more commands that way would mean a growing chain of contains checks, and a third or fourth copy of the key sequences.

I want one source of truth for which keys belong to which menu entry. A static MainMenuBKLabel::keysOf takes an entry's object name and returns its QKeySequence. The menu uses it for every entry's tooltip. Widget uses the same lookup both to register its shortcuts and to set the tooltips of m_playButton and m_stopButton in trUpdate, so they follow retranslation like the rest of the text. Play and stop have no platform standard, so I map them to F5 and Shift+F5, as presentation programs do. Save As gets Ctrl+Shift+S. Redo keeps its extra Ctrl+Y binding in Widget, because the menu can show only one sequence per entry. In the constructor I replace the two lists with a single list of pairs, each holding a key sequence and a member-function pointer, so adding a command is a single line.

Because the shortcuts are Qt::ApplicationShortcut, they would also fire while a modal dialog is up, for example the save question box or a file dialog. That could run a save or open underneath the dialog. Each connection therefore goes through a lambda that calls the slot only when QApplication::activeModalWidget() is null, which means QApplication has to be included. Text fields should still keep Ctrl+Z and similar keys for their own text, which the existing comment relies on, so I leave the shortcut context as it is.

A test should select a tree node, activate the main window, press Ctrl+S, and check that the save path is used and the file appears. After any question boxes, the window has to be activated again, because without a window manager nothing restores activation. Separately, I want to confirm that a shortcut pressed while a message box is open does nothing.